Today the web backend sends each control's look to the page as its own call. Opening a new window with many controls therefore means one page call and one message per control. Instead, all the control looks that one sync changes should reach the page together, in one call and in the order they were made, so that building a window costs a single round trip.

Right now WebBackend::applyControl works out the parent and stacked-under ids and then calls page::applyControl straight away, once per control, with that control's lookJson. A whole new window becomes a burst of small calls across to the page. The host already tells the backend when a sync's controls are done through controlsApplied. I'll override that and make it the single flush point. I'll add a small ControlLooks collector in page_messages that builds the JSON text as it goes, as [[form,control,parent,under,look],...], with id 0 where there is none. Its take() returns the list and resets it, so the next sync starts fresh. I'm not keeping a vector of looks and serialising at the end, because appending text is simpler and the page only wants the string. page::applyControl is replaced by applyControls, which takes the whole list.

The edge cases are an empty collector and the reset. empty() lets controlsApplied skip the call when nothing changed, and take() on an empty collector gives "[]". The test should pin down the exact list text for two entries in the order they were added. It should also check that take() leaves the collector empty, that a second sync produces a list of its own, and that a further take() returns "[]". The page-side JavaScript probably needs a matching entry point that reads this list, and that still needs a look.